Every parameter is defined separately in several places: an ID list, an index enum in the header, the hand-written layout, and the editor's snapshot keys, which use a different order. Only the count is checked, so a typo or reordering quietly reads the wrong parameter. Also, a host can pass NaN or infinity for a parameter and that value goes straight to the sampler and effects. Each parameter should be defined once so that its ID, range, default and choices cannot drift apart. A value that is not a number should never reach the audio path.

Right now the processor keeps a `parameterIds` array, and the header declares a `ParamIndex` enum that must follow the same order. `createLayout` repeats every ID next to its name, range, skew and default. The editor has its own `stateParams` list in the page's order. The only link between them is a `static_assert` that `parameterIds` has `numParams` entries. A swapped pair in the enum would compile and make, for example, `raw (pDlyFb)` read the amount. The choice strings for `dlyDiv` sit inline in the layout, and `divisionBeats` must track them by hand.

I want one constexpr table of parameter rows. Each row holds a kind (number, toggle, choice, whole number), an ID, a display name, start, end, skew, default and, for choices, the string list. The layout becomes a loop over the rows that switches on the kind. The constructor's `getRawParameterValue` lookups and the loop in `setStateInformation` walk the same rows. The editor's keys come from a snapshot column in the table, so the page's order is stated in one place as well.

For reads on the audio thread I use templates indexed by `parameterIndex ("name")`, evaluated at compile time. A misspelled name then fails the build. Block processing keeps the plain array index, with no string search or map lookup. I could keep the enum and add more `static_assert`s, but that still leaves two lists to edit together. A runtime lookup by string would cost time on every block. With the compile-time index, `value<index>()` can also pull its row as a constexpr reference.

That row gives the fallback for bad input. The framework passes the host's value through unchecked, and NaN survives its conversions. So if the absolute value is not within `std::numeric_limits<float>::max()`, I return the row's `def` for NaN, `end` for positive infinity and `start` for negative infinity. `isOn` and `wholePart` go through `value`, so toggles and integer casts never see NaN either. Casting NaN to int is undefined behaviour, so this matters. `dlyDiv` is still clamped to 0..16 before indexing `divisionBeats`.

Some edge cases in the table encoding. For choices I store the last index in `end`, so the `StringArray` is built from `end + 1` entries. A toggle's default is `def > 0.5f`. Whole-number rows cast `start`, `end` and `def` to int. `satMode` and the filter slopes now go through `static_cast` to `SaturatorMode` and `FilterSlope`, so those fields' types probably change in the FX records. I add a `static_assert` that `divisionBeats` and `delayDivisionChoices` have the same length. Every range and default has to copy over exactly, or saved projects will restore differently.

Tests should compare the table against what hosts already see: the IDs, their order, each range, skew, default and choice list. The snapshot keys must keep the page's order. A NaN or infinite raw value should read as the default or the nearer end of the range. The default-constructed `SamplerParams` and `FXParams` records should match the parameter defaults, so a voice started before the first block behaves as configured. The "SamplerParams follow raw values" checks, such as the synced delay time at 140 BPM, should still hold.